Five widgets (the loading bar, button, image view, slider and layout background) each carry their own copy of the same logic. It decides whether an image node is a nine-slice sprite or a plain sprite, creates it, and loads it from either a sprite-frame name or a file. The copies have already drifted: the slider checks the node's real type, while the others trust the scale-9 flag. I want a single shared way to create and load these image nodes. Every widget should then behave the same, and a later fix to loading only has to be made once.

In this file the loading bar keeps a private helper, loadBarNode, in an anonymous namespace. It takes the m_scale9Enabled flag, uses it to static_cast the node to CCScale9Sprite or CCSprite, and calls initWithSpriteFrameName for UI_TEX_TYPE_PLIST or initWithFile otherwise. setScale9Enabled picks CCScale9Sprite::create or CCSprite::create from the same flag. UIButton has the same pair as loadLook and makeLookNode, and UIImageView and Layout have it inline. UISlider does it with dynamic_cast and quietly does nothing for a node that is neither type. Five copies of one idea is the problem.

I'm adding a shared header, gui/widgets/ImageRenderer.h, with createImageRenderer(bool scale9) and loadImageRenderer(node, fileName, texType). I'm not lifting loadBarNode as it is, because its flag argument lets the caller and the node disagree. Without the flag, the helper probably has to work out the node's kind itself, as the slider already does. That means a mismatched or foreign node is handled in one place, and whether it is skipped or flagged still needs a look. In the loading bar, loadTexture calls the shared loader. setScale9Enabled calls the shared creator, then sets the anchor from m_direction, re-adds the node and reloads any stored texture as before. m_barTextureSize still comes from getSourceSize when scale-9 is on and getContentSize when it is off. The other widgets switch over the same way. UIButton drops makeLookNode from its header, and Layout keeps its scale-9-only setPreferredSize step after loading.

A test should load a plist frame and a plain file in both scale-9 modes. It should check that toggling scale-9 with a texture already set rebuilds the node as the right type, keeps the anchor for both directions, and reports the same texture size as before.